The documentation screenshot run captures the object dialogs, but not the picture effects editor that the picture dialog's "이미지편집" button opens. The manual therefore has no current image of that editor. Add a capture of the effects editor, showing a recognisable sample picture, to the dialog screenshots. The run should still report failure if this shot cannot be taken.

Right now `shootDialogs` loops over sample objects, runs each through `runObjectDialog`, and folds each shot's result into `ok`. The effects editor is only reached from inside the picture dialog, once `setEffectsEditor` has been wired up. So that loop never brings it on screen, and I can't reach it through `runObjectDialog`. Driving the picture dialog's button from the screenshot code would be fragile and would depend on a chosen picture file. It's simpler to build `TImgEffectForm` directly from the captions and a picture, call `show()`, and pass it to the same `shoot` helper, writing to "imageeffects.png" in the output folder.

That needs a picture I can make without files. I'll draw a 240×160 RGB32 image with a diagonal blue-to-amber `QLinearGradient` and centred bold white "라벨" text in NanumGothic, so the effect previews have colour and edges to show. The `QPainter` must be ended before the image goes to the form. I'll also need includes for the form header, `QLinearGradient` and `QPainter`. The result combines as `shoot(...) && ok`, so the shot is still attempted after an earlier failure. A check should confirm that imageeffects.png appears with the other dialog shots and that a failed shot makes `shootDialogs` return false.